When an archive's [Template] section gives a constant the program cannot accept, the refusal names the section, the key, the text and what is wrong, but it does not say on which line. One example is glue/shear_stress_allowable given as "100 kPa" instead of a number in psi. Another is a key left empty, or one that reads "nan". A template can run to many thousands of lines, so the user is left searching the file by hand. Refusals of other sections already end with ": line N". Template refusals should end the same way, so the bad line can be found at once.

The reader already places refusals for sections such as [General] and [Loads/0]. It writes the section, the kind where there is one, then the field fault's text, and ends with the file's line as the editor counts it. Template constants seem to be refused by a separate path. It gives the bracketed section, key, quoted text and reason, with no line. The limits test expects that a template with too many lines now gets a placed message too. That message is "[Template] 1000000 \"</plane_frame>\" is beyond the longest template (1000000 lines): line 13". So the aim is one way of saying refusals for every section, not a special case for constants.

In the reader I am changing line_of_field so it takes the field name and its text, not a field_fault. I am also building placed_text from fault.refusal(), not from an error string that it trims. with_prefix does the same: when a fault is not already prefixed, it uses refusal() plus remark(). Template refusals can then go through the same placing, and they will read the same as the rest. The line found is the key whose value matches the text. If a key is given twice, the later one wins, because that is the one read.

In these tests I should not hard-code line numbers, since the saved archive's layout may shift. I will add a small helper that finds "\n" + line + "\r\n" in the text that was written. It counts the newlines before that match and adds 2: one because the match starts at the newline before the line, and one because lines count from 1. The helper expects the line to be there, so if it is missing the test fails with the line named. I will use it in the unit test for "100 kPa" and in the table of missing or bad values. That table includes the empty value, "glue/perimeter_of_adhesion=", which must still match as a whole line. Each expected message now ends with ": line N" taken from the text actually written.